Ripped tracks are always named after the track title alone, with every file put flat in the output folder. Users want to set a file-name pattern in Options, using the disc's artist, album and year, the track number and the title, with "/" making subfolders. A pattern that would name no file, or would write outside the output folder, should be refused when it is saved.

Today the output page of the options dialog has only the folder, the keep-WAV box and the format. Each job item is named from its title. I want a "File names" edit box on that page. Fill loads it from Options.Naming.Template and btOkClick stores it back. It is checked before anything is stored, right after the output-folder check. A bad pattern switches to the output page and is refused through the same Refuse path, so the dialog stays open and nothing changes. Probably the check belongs beside the naming code rather than in the dialog, so the dialog and any other caller share one rule.

The dialog test pins down three things: the default is "%title%", "../%title%" is refused with a message that "..", would leave the output folder, and the old template is kept. After that it checks that "%artist%/%track% %title%" is accepted and stored, and that the other pages still save their values in the same click.